Today the run-time folder that holds the single-instance lock depends on the environment. A start with $XDG_RUNTIME_DIR set looks in one place and a start without it (from cron, ssh or another launcher) looks in /tmp. Two copies of the same user can then both run on one settings file. When /tmp/qmtaskscheduler2-<uid> already exists but is not the user's own 0700 folder, the program just refuses to start. The folder should follow from the user alone, with a usable fallback and a note on standard error for each place skipped. The "already running" message should also say whether the lock holder on this machine is the same user.

UserRuntimeFolder currently returns $XDG_RUNTIME_DIR whenever it is an absolute path to an existing folder. Otherwise it makes /tmp/qmtaskscheduler2-<euid> with mode 0700 and rejects it if lstat shows a link, a non-folder, another owner or a mode other than 0700, telling the user to remove it or set XDG_RUNTIME_DIR. Because the first branch reads the environment, the lock's location varies between starts of one user. That is the actual cause of duplicate copies. There is also no third place to go when the /tmp name is taken.

I want a fixed order that reads no environment. First is /run/user/<uid>, used only as it is, because the login manager makes it. It counts only when it is this user's folder with mode 0700, and I never create it. Second is the /tmp name, made when missing, and given mode 0700 when it is ours with another mode. Third is ~/.cache/qmtaskscheduler2, handled like the second. Anything unfit is passed over, and a line saying why goes into a new Warnings vector instead of ending the search. Only Problem still means failure. The TakeFolder step has to do its checks and the fchmod through one descriptor opened with O_NOFOLLOW, so the name cannot change between check and change. To make this testable, the roots become a RuntimeRoots argument with the real paths as defaults. TSingleInstance then has to accept those roots, pass them through, and print the warnings whatever the outcome.

For the giving-up message I also add FindLockHolder, which reads /proc/locks and returns Pid 0 when no holder is seen there, so the text can tell a same-user copy on this machine from anything else. Tests should point the roots at temporary folders. They should check that a per-user folder with mode 0755 is passed over with a warning, that a link at the shared path is skipped, and that a shared folder of ours with the wrong mode comes back as 0700. They should also check that the home fallback gets created, and that a lock this process holds is reported with SameUser set.